The sources are not laid out the way the project's formatter wants them. In the CSV separator dialog, the template header has no space after `template`. The `QDialog` base initialiser puts its window flags on a hanging continuation. One `OKButton` line runs past the column limit. Sibling files show the same drift, including ternary chains, wrapped arguments and over-long calls. Running the formatter shows noise, and real edits get buried in whitespace churn. The wanted result is that the files are already formatter-clean, with no change in behaviour.

In Dlg_Separateur, the code behaves correctly but its layout does not match what the formatter now produces. The `controle` helper template is written `template<class Controle>`. The constructor passes `parent` and the flag expression on one line, then continues the flags with an odd indent. The `OKButton` assignment does not fit within the line limit. None of this is a bug, but every formatting run would rewrite these spots, so diffs stay noisy until the tree matches the tool's output.

I am only reformatting, not restructuring. I add the space after `template`. I break the `QDialog` arguments so that `parent` and the window flags sit on separate aligned lines, with the `|` continuation indented under them. I wrap the `OKButton` assignment after the `=`. I keep the same flag set, the same names and the same `enPixels` geometry. I apply the same pass to the other files touched: Frm_OptionExcel's constructor and ternary chains, the export messages, the benchmark calls and Frm_Base's menu handlers. That keeps the whole tree consistent rather than fixing one file and leaving drift elsewhere. I write no new test, because behaviour must not move. The check is that the existing build and tests still pass, and that running the formatter afterwards leaves these files untouched.